Paths from the user, such as a User Defined Quality Notice file, a work file, a directory or a workspace, go into reports and error messages verbatim. In CSV output, a path containing a comma or quote breaks the row. In XML or HTML output, error messages can carry raw markup characters. Each path should be emitted so that it stays valid in the chosen report format.

In the UDQN loader, `Announce` prints CSV rows as `label,path` with the path passed raw. `WriteIdError` and the open-failure message in `LoadUdqnFile` also pass `path.c_str()` or `file.c_str()` directly into `Print`. The HTML and XML branches of `Announce` already escape, through `HtmlText` and probably an XML escape, but the CSV branch and the error messages do not. A path with a comma, quote or newline therefore corrupts a CSV row, and `<` or `&` in an error message can corrupt XML output.

I plan to route CSV values through a shared `CsvField` quoting helper. Error-message paths will go through a `MessageName(G, ...)` helper that picks the encoding for the current format, so I do not branch on `Fmt(G)` at every call site. The same pattern applies to the baseline, work-file, switch and workspace code. Where the CSV text is a single-cell line such as "File: name", I quote the whole cell, label included, rather than only the path. Tests should pin down that a path with a comma or double quote yields a single properly quoted CSV field, that XML error text has its markup escaped, and that plain text output stays unchanged.